The code that owner-drawn controls paint on is split awkwardly today. The surface they target is a free global tied to the control header. Display code includes that control header only to reach it. Headers are grouped under "frame" and "menus", and nothing sits in a project namespace. I want the layout regrouped by role (core, platform, screens) and the code placed in a common namespace. The display state should own the surface the controls paint on, so the display layer no longer depends on the control layer. The screen-controls test has to keep building and passing against the new layout.

At the moment the display code includes "frame/control.h" only to write the global controlSurface: applyDisplayMode sets it to display.back after a mode change. The screen-controls test reads the same global to check that a full redraw ends with controls painting on display.primary, and that re-activation sends them back to display.back. That global is really display state. It holds the back page while a full redraw is pending and the visible page otherwise. So I'm moving it into DisplayState as controlSurface, next to lockedSurface and the other page bookkeeping. That lets the display file drop the control include entirely, which is better than leaving a global that has to be declared in some shared header.

Alongside the move, the settings and modes headers move to core/, and control and controls move to screens/. Everything gets wrapped in namespace bv. In this test that means updating the include paths, adding a using-directive for bv, and reading display.controlSurface wherever the global was read. The assertions themselves stay the same. Flip counts, the journal contents, and the primary-then-back switch on WM_ACTIVATEAPP still pin down the behaviour. Other users of the old global probably need the same update, for example screen Enter code such as the menu, which sets display.controlSurface to display.back.